When the server connection drops during an interactive shell session, the shell tells the user to type reconnect. That means entering the password again, and they end up back at instance level, no longer in the warren or den they were using. The loss message also says the last operation "may have completed" even after a plain read, and an interrupted request is reported as a lost connection. The interactive shell should get back on its own with the same login, return to the same place, and say the outcome is unknown only when the command could have changed data. Scripted, non-interactive use should keep today's wording.

Today `round_trip` calls `lose_connection` whenever a send or receive fails, then prints one fixed message: "Connection lost: …. The last operation may have completed. Type reconnect and check before retrying." Recovery is the manual `reconnect`. It connects, authenticates with a password it gets for that attempt, and prints "Reconnected to …". The session holds the address, the user and the connection. It does not hold the password, so it cannot log in again without asking, and it does not hold the warren or den the user had moved into.

To resume without asking, the session needs to remember the password. Both `open_session` and a successful `reconnect` should store it. It also needs the current place. I'll add a small `set_place` helper that reads the "warren" and "den" strings from navigate response data. It clears both when the data is not an object, and it keeps a den only when there is a warren. The shell loop will have to call it after a successful `use`. I need to look at where the loop handles that response, and also at the header, which needs the new session fields.

`resume_session` then repeats the login with the stored credentials. If a warren is known, it sends a Navigate to "warren/den", or to "/warren" when there is no den, and updates the position and place from the answer. A network failure during that navigate drops the connection again and reports it. A refusal only reports that the old place could not be reached, and the place is cleared, so the session stays connected at whatever level the server left it. If authentication itself is refused, I set `login_refused` and tell the user to type reconnect. Retrying silently with a password the server rejects, or while it is busy, would only repeat the failure on every command. A manual `reconnect` clears that flag and also resets warren and den, because it is a fresh login and not a resume.

The shell also needs to notice a dead connection before it sends a command, not only when a send fails. `peer_closed` polls the socket with a zero timeout for POLLIN or POLLRDHUP. Between commands no answer is awaited, so anything readable means either the peer hung up or a stray frame arrived that would throw request and reply out of step. Both cases mean the connection should be replaced, so I treat any readiness as closed rather than trying to read and interpret it.

For the messages, I'll classify commands with `is_write`: Create, DropEmpty, Put, Insert, Update, Delete, Write and Backup. Only those get "the previous command's result is unknown". For a read the user just needs to know it failed. When `interrupted()` reports a Ctrl‑C, the text says "Interrupted" instead of blaming the connection. I'll gate all of this on `io.interactive`, because scripts may already match the old sentence and the non-interactive path does not resume on its own.

Tests should pin down the `is_write` set, the four interactive texts against the unchanged non-interactive text, and `set_place` with a non-object, a missing den, and a den without a warren. They should also cover a resume that returns to a saved den, a resume whose login is refused (which sets `login_refused`), and a manual reconnect that clears both the flag and the place.